When an IVU set is damaged in a way that would lose days or trips, or would give files the region refuses, the whole conversion should end in one clear outcome. The user should see the damage box, get no extra dialog, and find an error report that names exactly what is wrong. No region file should be written, either in the output folder or next to the report. Four damages need this guarantee end to end: a version period whose last day comes before its first, an empty trip file, an empty file list, and a bit field holding a non-digit.

The reader-level table of damages covers the faults themselves: which file, which line, which message. Nothing yet checks what the converter does with them from start to finish. Today `ReadFileList` never refuses a line ("its lines are never refused"). A junk or UTF-16 `dateien.asc` therefore feeds garbage names into the suffixes. I am changing it to refuse any line that holds a control byte (below 0x20, or 0x7F), so such a list ends as a fault. The trip head also takes its length and time from the whole route (`route.totalLength`, `GetTotalTime`) instead of the trip's own first-to-last stops. That belongs to the same pass, but it is not what this test pins.

In the driver tests I add a parameterised table, `IvuDamagedInput`, shaped like the existing `StopCase` table. A single damaged-set test cannot cover four kinds of damage, and four near-identical fixtures would hide what actually differs. Each case copies `ivu_bitfeld` and applies its edits through `ApplyIvuEdits`. It then runs the command with the file list, "ok", and the report path. I take one case per kind of damage rather than mirroring every reader case, because the reader table already covers the variants.

The test pins five things. The only box is 0x11 with `kDamaged`. No `DIALOG` line appears. After the report's heading, which ends at the first blank CRLF line, comes exactly one line plus CRLF. The output folder stays empty, and no `RT_` file appears in the report's folder. The expected lines matter: the report writes "FILE=x RIGA=n - message" with Latin-1 bytes (`\xE0`, `\xE8`), while the reader faults use "x|n|message" in UTF-8. The report's file name for the trip file is upper case (FD12), and a whole-file fault uses line 0.